An order amendment can be saved with a document number too long to be held, or with line figures, totals or a cess rate too large to keep to the paisa. The amendment checks before saving should refuse these cases with clear messages, at a sensible point in their order. Invoices and challans should be held to the same limits.

The amendment save checks run in a fixed order: customer and document, then line checks such as unit and excise rate, then special fields. Today nothing among these checks refuses a 20-digit amendment number or totals that are too large. The cell routines in the order calculation only guard single-line figures, and they use a local bound. I am moving that bound, the refusal notices and the document-number parsing into a shared numbering and format layer, so that invoices, challans and amendments can use the same limits and messages. In the amendment validation I add a document-number check that gives "The document number is too large: it may have at most 18 digits." on DocNo. I also add a totals check that gives "The totals of this document are too large to be saved." on Grid, with line index -1.

The ordering test pins down where these checks sit. The number check must come before the order check: the test case clears spOrdId and still expects the number error. The totals check must come after the zero-excise check and before the special-field blank check. The totals check must catch two lines whose combined net reaches the bound even though each line fits alone. It must also catch a cess rate of exactly 1e12, which shows the bound excludes its edge value.